A download created through the task endpoint can end up at the wrong path when its URL happens to contain the text of a key. One example is a query string with an escaped quote followed by savePath. The savePath and filename in the request must always be honoured exactly, both when the task is created and when it is retried from the stored row. Nothing may be written at another location. Separately, the quick pause-and-resume end-to-end test is flaky on slow machines because the download can finish in the middle of the loop. It should pass however slow the machine is.

The create handler and the retry path both read members out of a JSON text using the same scanner. As far as I can tell, that scanner looks for a key's text, such as "savePath", without making sure the match starts a real member rather than falling inside a string value. A URL with the query ?x=\"savePath leaves the characters \"savePath" in the raw body, right before the filename member. A scan that trusts that match probably takes the next value it finds, which here is the filename, and sends the file to the wrong place. The stored row carries the same URL, so retry repeats the mistake. The fix belongs in the scanner, so that it walks members and skips over whole string values, escapes included. Special-casing this one URL is not enough.

The test should pin this down from the outside. The members go in the order url, filename, savePath, so the URL's text comes before the real savePath. The filename is set to an "elsewhere.bin" path, so a wrong pick is visible as a file appearing there. On creation I check several things. The reply echoes savePath and filename unchanged. The task completes. The bytes at the save path hash to body_sha256_. Then I remove the file and its .tandrel-ude.json side file and post a retry, so the run starts again from the stored row and cannot shortcut on an existing file. After the retry completes, I check the hash again. I also check that the listed task still has the right savePath and that its URL decodes back to one containing the real quote. Neither elsewhere.bin nor its .part may exist at the end.

The second problem is in QuickPauseAndResumeRepeatedlyLeaveOneRunnerOnTheTask. Today it waits until held_count reaches 8 and then clears the fault with set_fault(HttpFault::None) before the pause/resume loop. From then on, any runner can fetch its pieces. On a slow machine one runner may finish while the loop is still going. After that, a pause or resume meets no live runner, and post_until_accepted can give up. The test then asserts on timing rather than on the behaviour it is meant to check.

The fix is to keep every piece held for the whole loop, so each pause and each resume meets a live runner. Only after the loop do I call set_fault(HttpFault::None). There is an edge case here. A piece request sent just before the rule changed may start holding after I release it. A single release_held call could therefore leave that piece stuck. So I repeat release_held inside a wait_until, checking each time whether listed_task reports "completed", with TASK_WAIT as the bound. After that, the existing stream wait and hash check still apply.

Beyond these two tests, the scanner itself has to change wherever the create and retry code use it. Other callers of that helper probably need a look, to confirm they get the stricter matching without any change in results for well-formed input.